When a seed-shape picture file is cut short, for example a truncated BMP, it loads as if it were fine. The reader fills in what it managed to read and says nothing, so the rest of the picture is garbage. Such a file should be refused with a notice saying it is damaged or incomplete, and the image already in the holder should stay as it was.

Right now LoadRasterImage calls reader.read() and only rejects the file when the result is null. The BMP reader stops at the end of a short file without reporting an error. It hands back a full-size picture whose unread rows were never written. The null check can't catch that, and the reader has no error state to look at. My plan is to decode the file twice, into a picture pre-filled first with 0 and then with all ones. If the two results differ, some pixels came from the fill rather than from the file, so the picture is incomplete. A null first decode keeps the old plain message. Otherwise an incomplete one adds "The file is damaged or incomplete." to the cannot-load notice. The allocation limit has to apply to the extra reader too.

The test saves a 64×64 BMP and truncates it to 100 bytes. It then presses the load button (id 1055) and checks two things: the exact notice text, and that the colour image width is still 2 from the earlier load.